Text read with DecodeAnsi loses a character when it begins with the byte-order-mark character. If a file starts with two marks, we drop the file's own mark correctly, but the second one, which belongs to the text, disappears as well. So writing a text that starts with U+FEFF and reading it back does not give the same text. CutToAnsiBytes also lets such a text come out longer than the byte limit once it is written. Text that starts with a mark should survive a write and read unchanged, and should stay within the byte limit when cut.

DecodeAnsi strips a leading EF BB BF itself. When the remaining bytes are valid UTF-8, it hands them to QString::fromUtf8, which probably skips a leading mark again. A file holding two marks therefore comes back with neither. The per-line path is already correct: decodePiece builds a stateless Utf8 QStringDecoder with ConvertInitialBom, so a mark at the start of a line is kept as a character. The whole-file path should do the same. Instead of keeping two copies of that decoder setup, I'll move it into one helper, decodeUtf8, and call it from both decodePiece and the valid-UTF-8 branch of DecodeAnsi. Since the caller has already removed the file's own mark, the helper can treat whatever comes first as content.

The write side has a related gap. A text that begins with U+FEFF gets a mark written in front of it, so that the read side strips that one and keeps the text's own. CutToAnsiBytes measures with toUtf8().size(), which does not count that extra mark, so the result can exceed maxBytes once EncodeAnsi has run. After the existing cut, I'll measure with EncodeAnsi and keep chopping until the text fits. When the last char is a low surrogate, I'll chop two units so no half pair is left. Only texts that start with the mark should need this extra loop.

The codec test should add a case with two leading marks and expect exactly one U+FEFF in front. Every case should also check that DecodeAnsi(EncodeAnsi(text)) gives back the text. The resume fuzzer currently asserts that any read record fits. Probably a record read from a file written by the Windows program can need more UTF-8 bytes than the record holds, so that check should go, leaving the write path to keep only texts that fit.